The program's shipped files (specimen pictures and the like) are searched for in the build tree even by an installed copy, so an installed program reads files from wherever it happened to be built. Only a program run from its own build tree should fall back to the build's data. An installed program should use only the share/qelvo-tarnel beside its bin/ folder.

Today programDataFolders reads /proc/self/exe, cuts off the file name and then the bin/ folder, and appends share/qelvo-tarnel to what is left. After that, whenever QELVO_BUILD_DATA_DIR is compiled in, it unconditionally adds the build tree's data folder. Every binary built with that macro, including an installed one, carries the path and searches it. The fix is to make the build-tree fallback depend on where the running executable actually lives. I compile in the build root instead, and add build + "/share/qelvo-tarnel" only when the executable path starts with that root followed by a slash. The trailing slash stops a sibling directory sharing the root's prefix from matching. The build system then has to define QELVO_BUILD_ROOT in place of QELVO_BUILD_DATA_DIR, and the header comment should say the build's copy is used only for a program of the build tree.

While I am here I compute the two slashes on one string and require up > 0. An executable sitting directly under /bin then no longer yields a bare /share/qelvo-tarnel. When the only slash is the leading one, slash - 1 wraps around, the search comes back at 0, and the up > 0 guard drops it. A failed readlink gives an empty string and no folders. A test should load the shipped blood-smear.jpg by name from the test binary, which runs inside the build, and check that a missing name reports "no such file".